When the payment record screen is left open across midnight, it keeps showing the old day's range. If the user was looking at "today", the list, the total, the sheet and the export file name stay on yesterday. The screen should move to the new day on its own. A range the user picked themselves that does not move must stay put and cause no reload.

Right now onReady only calls filterHelper once. filterHelper reads currentRange() and builds the list request, the title and the excelFileName from it. After that nothing watches the global range. When the day rolls over, GlobalController probably moves a range that ended on the old today onto the new day. This screen never hears about it, so it goes stale. I'll connect to the changed signal of both global->fromDate and global->toDate. The two ends change one after the other, so a direct connection would refilter on a half-updated range and could send two requests. Queued connections let both ends settle first. I'll also record in filterHelper the from/to that were last applied, and have followRange compare against them, so only a real change reloads. That way the two queued calls collapse into one load, and a user range that didn't move causes none.

A closed screen isn't deleted straight away, so onClose has to disconnect the watches. A queued call may already be pending at that point, so followRange also returns early when isClosed(). The header needs onClose, followRange, the two stored strings and the vector of connections. The test should open near midnight, advance the clock past it, and check two cases. A range that was just the old today yields exactly one read for the new day, with the new total and file name. A range the user chose that doesn't move yields no reads and no changes.